The display backends and the test driver reach into painting and window-manager internals just to find a window's pixels. They rebuild the root surface and client origin by hand, and the display layer depends on paint code. Windows' pixels should be reachable through one narrow interface, so these layers stay decoupled.

Right now this header declares SurfaceOf next to the device-context and visibility code. The SDL backend includes it only to read surfaces. The display module includes paint.h so its PresentWhenPainted can call FindWindowToPaint, which makes display depend upward on user32 painting. ClientPixel and SavePng in the test driver each look up FindWindowRecord, call SurfaceOf(RootOf(window)) and add SurfaceOrigin themselves. I'll move surface access into its own pixels header, which this header includes. That header gets one call that returns the top-level surface and fills the window's client rectangle in surface coordinates. It returns null when the window record is missing or there is no surface. PresentWhenPainted moves next to TakeUpdate in the paint code, and the display comments now point to the new header.

Keeping SurfaceOrigin and RootOf public would also work, but then every caller repeats the same offset arithmetic. The area's sums stay within the coordinate limit, as the existing comment in ClientPixel notes. Tests should check three things. A child window's ClientPixel reads at its offset within the top-level surface. An unknown or destroyed handle gives -1 from ClientPixel and false from SavePng. Presenting still happens once, after the last child paints.